In the plant-generation tests, the value returned by plantgen::ParseDescription is held in a local variable named spec, both in the fixture's Generate helper and in the test that regenerates the sample base from sample_base.txt. The name reads as if it were something other than a parsed description, and it may clash with or be confused with other uses of "spec" around the tests. The locals should be named for what they hold, so the tests read plainly. Test behaviour must stay exactly the same.

Today Generate parses the description text into a plantgen::TBaseSpec called spec, overwrites the first plant's Version, writes that plant into either the given out path or dir_, and reads back the resulting zavod directory. TheSampleBaseIsWhatItsDescriptionGives does the same kind of parse on sample_base.txt, checks there are at least two plants, writes the whole base to a regenerated directory, and compares each plant directory against the committed sample. It also checks that the number of plant directories matches the parsed plant count. All of this works. The only problem is the local name, which describes the type rather than the value: the value comes from ParseDescription, and the test's own name talks about "its description".

I am renaming the local to desc in both places, and I am not changing the type name TBaseSpec or the plantgen API. Renaming the type would ripple into the generator itself, which is beyond what this needs. Inside these two functions every use has to move together: the Version assignment, the WritePlant call, the ZavodDirPath lookup by Plants[0].Name, the ASSERT_GE on Plants.size(), the WriteBase call, and the final EXPECT_EQ on the plant count. If I miss one, the build fails at compile time rather than the tests quietly doing something different, so there is no runtime edge case to worry about.

Nothing new needs a test. The existing tests already pin the behaviour, and they should pass unchanged. I should still check whether other test helpers use the same spec-for-description naming and would want the same treatment.